The argument handling of `zuvo analisar` is hand-written and behaves differently from what users expect of a normal command line. It rejects `--cliente=CNPJ` and `--banco=ARQUIVO` as unknown options. It also gives no way to pass a folder whose name starts with `--`. The other subcommands have the same problem, each in its own way. `analisar` should accept the usual forms of the same options and keep its current error messages and exit code 2. Parsing should then be consistent across the tool.

Today `ExecutarAnalisar` walks `args` by hand. An exact `--cliente` or `--banco` takes the next argument as its value, or fails with "a opção %1 precisa de um valor." when nothing follows. Any other argument that starts with `--` is reported as an unknown option. The first plain argument becomes `pasta`, and a second one triggers "informe uma única pasta". Because the options are matched by exact string, `--banco=base.db` counts as unknown, and a bare `--` is rejected instead of ending option parsing. The nfe, danfe, baixar and sped unification commands each repeat a slightly different version of this loop.

I'll declare `--cliente` and `--banco` as `QCommandLineOption`s with value names and descriptions, and run them through `LerArgumentos`. That is the shared helper the other subcommands are moving to. It fills a `TErroArgumentos` whose `semValor` tells me which of the two existing messages to print. I'd rather keep those exact texts than use Qt's own error strings, so scripts and users see no difference. Then `pasta` is the first positional argument, and more than one positional is still an error. The empty-folder check that follows stays as it is.

Some details need a look. I need to confirm that `problema.opcao` carries the option as the user typed it, with its dashes, so the messages read as before. I should also check how the helper treats single-dash arguments such as `-x`. The old loop took those as the folder, and the parser probably now rejects them. `--cliente ""` still yields an empty `cliente`, as before. Tests should cover `--cliente=X`, a trailing `--banco` with no value, an unknown option, two folders, and `--` followed by a folder named like an option.